A series can lose its data source in four ways: the source is freed, replaced, its sources are cleared, or a series source is handed to another series. While that happens, handlers can run: OnClearValues, OnBeforeAdd while a function refills, and the chart's OnValidDataSource. If one of them frees the series, its window, its chart, or another series fed by the same source, the engine can go on to touch freed objects.

What is wanted:
- Nothing freed is touched again.
- The caller learns when a source could not be set.
- What survives is still fed correctly.
- Every remaining window writes a layout that reads back the same.

A series being freed must also not run its own handlers on a half-destroyed object.

Today the bookkeeping between a series and its sources is spread across several places. `TZelSeriesSource::SetSeries` closes, drops the free notification on the old series, stores the new one and calls `SetDataSource` on it. It never checks whether `Close` freed anything. `TDataSourcesList::Clear` calls `RemoveAllLinkedSeries` and removes free notifications by hand. `Notify` only reacts to `lnDeleted` outside a clear. The series source's destructor also unhooks its series by hand.

The root problem is that `Close` clears the series it feeds, and that series' `OnClearValues` may free the series being handed over or the source itself. After that the code carries on as if both are alive. A second, related risk comes from the scattered joins and partings: a series source could end up listed by a series it no longer feeds, or by two series at once.

I'd rather not guard each caller. Instead I want the list of sources to be the one place where a source joins or parts from its owner. `Notify` would report `lnAdded` as a join and any other action as a parting. Clearing, deleting, replacing and handing over then all go through the same path.

`SetSeries` takes a free watch on itself and on the series given before closing. If either goes, it throws a `ChartException` naming what was freed, so the caller learns the source was not set. The names are captured before closing, since the objects may not exist afterwards. With no new series, the old one either drops it as its only source or removes it from its list.

The edge cases are the combinations that matter:
- A mean function turns four points into a two-point level line, so refill counts differ under `OnBeforeAdd`.
- The victim may be another series fed by the same source.
- Freeing the window or the chart takes the series with it.

A second issue is a series being freed, whether deleted, `Free`d, through its window or through its chart. Its own `OnClearValues` must not run then. By that point a line's pointer or a bar's width may already be destroyed, and a handler that deletes the sender would free it twice. A series it fed must still clear its points, run its handler once, and forget the source.

Other tests have to move with this. A stored-sources test should check that at most one series lists a series source, whatever changes the list and whatever is freed afterwards. The smoothed-series test about a saved source probably needs rewriting around a series source that feeds the series again when smoothing is switched off.

In this file I want a matrix of run, loss and victim. The test defines a small four-point series source, and both it and `TMeanFunction` need registering so layouts can be read back.

For each case in the first test, the test should pin down:
- the handler ran;
- exactly the expected objects died;
- a refusal happens only when the fed series went;
- a surviving series fed from the replacement shows its points (three, or two with the mean);
- a surviving one that lost its source is empty with no source;
- the other series, if alive, picks up a fifth point added to the original source;
- a handed-over component feeds the taker, or nothing if the taker went;
- every window's written layout reads back identically.

The second test covers a line and a bar, probably what the source helper builds. It asserts the freed series' own handler count stays zero while the fed series' count is exactly one.